Driving the program from a shell is awkward today. A command piped in with `printf 'K719K1P255\n' | nc 127.0.0.1 PORT`, or sent with echo, carries a trailing line end. That line end should not become part of the command, and the channel should change as it does for a bare message. The program should also not be held to the usual 1024-descriptor soft limit it inherits. It should raise its open-file limit to the hard maximum, so that many clients and peers cannot run it out of descriptors. Both should be checked end to end against the real program.

The end-to-end test file has a single test, AClientSetsAChannelThatAppearsInTheFrames. It builds its own temp program folder and writes PV_TESSEL.ini with the server port and StartAktiv=1. It binds a UDP socket for Art-Net and starts the program with USBIO_DEVICE pointing at that socket. Then it polls connectToHost until the server listens, sends "K719K1P255" without any line end, and reads frames until slot 1 reads 255. That covers the clean case only. Nothing runs the program the way a user with nc would, and nothing looks at the descriptor limit the process ends up with.

I want a second end-to-end test, so the setup moves into a fixture. RemoteProgram holds Dir, Port from FreeTcpPort() and the ArtNet socket. Its SetUp copies the DMX libraries, writes the ini and binds the socket, and Env() builds the USBIO_DEVICE entry. The connect loop becomes ConnectWhenListening, which returns false when the program dies or 30 seconds pass. The frame wait becomes WaitForSlot1. The existing test keeps its own loop, because it also keeps the last frame for its failure message; only the names change to Dir, Port and ArtNet. Its check that the settings are written back stays as it is.

The new test is RaisesItsFileLimitAndTakesALineEndedMessageAsNcSendsIt. The child inherits its rlimits from the test process. So I lower the soft RLIMIT_NOFILE to 1024, start the program, and restore the saved limits right after. That gives the program the usual starting point whatever the test runner was given. If the hard limit is 1024 or less, there is nothing to raise. If it is RLIM_INFINITY, /proc would print "unlimited" rather than a number. In both cases the test skips instead of asserting something meaningless.

To read the limit the program actually sets, I parse /proc/<pid>/limits. OpenFileLimits finds the "Max open files" line, drops the 14-character label, simplifies the rest and takes the first two fields, soft and hard. I read it only after the client has connected, because the server listening shows the program is past startup and has probably raised the limit by then. The expectation is that both fields equal saved.rlim_max as text, so the soft limit has been raised all the way to the hard one.

On the same run the client writes "K719K1P255\n" and disconnects, as nc does once its input ends. Slot 1 must then reach 255. The test stops the program with SIGTERM and expects exit code 0. If the trailing newline were kept in the command, the channel would probably never be set and WaitForSlot1 would time out. Disconnecting right after the write also checks that a message arriving just before the close is still run.

The test needs `<sys/resource.h>`. The server-side work falls outside this file, and each part is pinned by its own tests elsewhere. The server must strip a trailing line end or blank from a message before running it, and its log line must drop the line end but keep trailing blanks. The program's startup must raise the soft descriptor limit to the hard limit. It is probably worth checking too that the server's client cap and its pause when descriptors run out still hold once the limit is higher.